GUI_Arc is slow on large radii because it scans the full width of the circle on every row and tests each pixel against the arc's angles, even when the arc covers only a thin wedge. Drawing short arcs, such as gauge needles or progress rings, costs almost as much as a full ring. Rows should only be scanned where the arc can actually have pixels. The rendered output must stay pixel-for-pixel identical, including arcs that end on an axis and arcs wider than half a turn.

Today each row of GUI_Arc works out the outer and inner extents from the radii, then walks dx from -outer to outer. It jumps over the hole when there is an inner radius and runs the exact angle test on every remaining pixel. Almost all of that work is thrown away when the wedge is narrow. The arc is already described by s0, c0, s1, c1, which are probably the sine and cosine of the start and end rays, plus a wide flag. For a segment of at most half a turn, a pixel is inside when it lies after the start ray (s0·dx ≤ c0·py) and before the end ray (s1·dx ≥ c1·py). On a fixed row both are linear bounds on dx, so intersecting them gives an interval directly.

I'll put that in a helper that takes py = -dy, because rows count downward and the ray maths wants y up. Each bound tightens either lo or hi depending on the sign of the sine. When a sine is near zero the ray is horizontal, and the row is either entirely allowed or entirely excluded depending on the sign of c·py. If lo passes hi by more than 2 the row is skipped. I widen the result by a pixel on each side and clamp it to ±1e6, so the huge sentinels cannot overflow when cast to int. The exact per-pixel test still makes the final decision, so the margin only costs a few tests and protects against rounding. I clamp the result to [-outer, outer], and the hole skip stays as it is. Wide arcs keep the full scan, since more than half a turn is not one interval per row.

A test should compare rendered pixels against the unnarrowed scan. It should cover arcs with endpoints exactly on the axes, tiny and half-turn spans, rings with and without an inner radius, and the row through the centre, where py is 0.